When a stream read is wrapped in asyncio.wait_for and the timeout fires just as an item arrives, the item is silently lost. The read already took it off the queue, but its future was cancelled, so the result is dropped on the loop. The read lock is also let go before the result reaches Python, so a following read can overtake the one still in flight. Timeouts on reads should lose nothing: a value a cancelled read had already taken should come back on a later read, and reads should stay in order.

Today `spawn_awaitable` runs the work on a strand and posts `finish` to the delivery context with the resulting `Deliver`. `finish` takes the GIL, calls the `Deliver` to get a value or exception, and asks the loop, through `call_soon_threadsafe`, to run `deliver_to_future`. That function only checks `future.done()`. If the future is already done, it returns `None` and the value is dropped. The lambda posted to the delivery context owns the `Deliver`, so everything it captures is destroyed as soon as `finish` returns. That happens on the delivery thread, before the loop has settled the future.

This causes two problems for stream reads. First, a read that took an item and then lost its future to a timeout throws the item away. Second, if the `Deliver` holds the receiver's read permit, the permit is dropped before the loop settles the future. A new read can then take the lock and start while the previous result is still queued on the loop. The fix needs a place for an undelivered value to go, and a `Deliver` that stays alive until the loop is done with it.

I'll give `spawn_awaitable` an optional `Undelivered` callback, stored on `PendingCall`. `deliver_to_future` calls it with the GIL held when the future is already done. To reach the `PendingCall` from the loop, `deliver_to_future` now also takes a capsule holding a shared_ptr to it. I'll pull out `capsule_for` and `pending_of` helpers, which the existing cancel done-callback can reuse. For lifetime, `finish` takes the `Deliver` by value and moves it into `pending->keep` just before the hand-off. An RAII guard inside `deliver_to_future` moves it out on every return path once the arguments are parsed, including the error returns after `future.done()`, so the permit is let go on the loop only once `deliver_to_future` has settled the future, run the hook or failed. I prefer this over having the stream code release its lock itself, because keeping the lock held until settlement fixes ordering for every caller of `spawn_awaitable`.

The failure paths need care. If building the capsule or args fails, or `call_soon_threadsafe` refuses because the loop is closed, `deliver_to_future` will never run. So `keep` has to be released right away in `finish`, not left on `pending`. When `value` ends up null or there is no loop, the `Deliver` never moves into `keep`. It is then destroyed explicitly before `PyGILState_Release`, so any Python references it holds go while the GIL is held. The old branch for a null `Deliver` goes away, since every caller now passes one. The shutdown and finalizing early return stays as it is. On the loop, the capsule keeps `pending` alive until the callback has run.

On the stream side, reads build a `Produced` flag and pass a `keep_undelivered` hook. The hook pushes the value into `Returned` on the receiver state only when a real stream value was handed out, not the end of the stream or an abandoned read. The next read serves that value first. The header comment on `spawn_awaitable` has to describe the new lifetime guarantee. I still need to check the other callers of `spawn_awaitable` for any `Deliver` capture that assumed it would be destroyed off the loop thread.

A test should use `asyncio.wait_for` with a timeout that races the arrival of an item. The next read should return exactly that item, and nothing should be duplicated or reordered across many such races. The test should also cover an undelivered exception being raised on the next read rather than lost. Reads issued back to back after a cancellation must come out in order. Finally, closing the loop while a result is pending must not leave the read lock held, so a later read on a fresh loop still proceeds.